A project file does not remember which tile source it was made with. Reopening it later quietly uses whatever source is set at that moment, which can mix tiles from different servers in one folder. The project should record its source (name, address, subdomains, user agent, referer, format) in its own section after the usual 146 lines. That record must never contain the address's user name or password, and it must survive progress saves. Separately, a project whose workers have all reached their last tile should be recognised as complete, rather than treated as unfinished work.

Today a new project file is exactly 146 CRLF lines, ending in two line ends. The thread table is the last thing in it, and nothing in the file names the server the tiles came from. Resuming reads the positions back by thread count and checks the field texts, but the source is taken from current settings. I want the source written as a `[SOURCE]` section after those 146 lines, with keys Name, Address, Subdomains, UserAgent, Referer and Format. Old files without the section must still read cleanly, so that reading the source returns nothing rather than failing. I'll pass the source to `WriteNewProjectFile` as an optional pointer so the existing callers keep their shape.

The address needs care. The job controller has a local helper that masks a password as "******" for display. For the file I would rather drop the credentials entirely, so a test address like `https://maps:pw@tiles.example.org/...` is stored as `https://tiles.example.org/...`. A masked value stored on disk would later be read back as a literal password, which is worse than having none. So the stored `KeptSource` equals the original with only Address replaced. That helper probably needs to move somewhere both the controller and the project writer can reach, and I should check its other callers. Progress saves rewrite the thread positions, so I must make sure `SaveProgress` leaves the trailing section intact. The test saves a position and then reads both the source and `T1X` back.

The second need is recognising completion. Tiles are numbered 1..N through the range, column by column, and worker index i takes the numbers congruent to i modulo the thread count. From that, each worker's final position can be computed. For kRange (3 columns of 4 rows) with 5 threads, index 0 ends on tile 10 at (6862, 4684) and index 4 on tile 9 at (6862, 4683). When there are more threads than tiles, some workers have no share at all; with 13 threads, index 0 gets none and its position is (0, 0). `AllWorkersDone` must skip those workers. It must also insist that every worker with a share sits exactly on its last tile, so zeroing any one of them makes the answer false. This lets the controller say there is nothing to fetch instead of quietly re-running, which matches the main-window test now expecting `kNothingToFetch`.

Elsewhere, the main-window byte-for-byte test has to gain the source section, with empty fields except Address. The open-and-resume test has to expect the nothing-to-fetch message before a tile is removed.

In the tests I want exact bytes for the written file, round-tripping after `SaveProgress`, and nullopt for a file written without a source. I also want thread counts 1, 2, 3, 5, 12 and 13 to cover one worker, even and uneven splits, one tile each, and more workers than tiles. For each count, finished positions must mark done, and any shortened worker must not.